Tracing is tied to "Mode débug" at power-on. A trace cannot be started or stopped on a machine that is already running, and nothing bounds how large the trace file grows. Users want to start or stop a trace at any time, even mid-run. A running machine should be traced from its next step. The trace should stop at a size limit and the user should be told when that happens.

Today the emulation thread's Run picks its loop once, at start. A debug run goes into DebugRunLoop. Otherwise it zeroes m_->Trace and runs RunLoop with a NullTracer. So a trace opened or closed while the machine runs is never picked up. I plan to always run DebugRunLoop inside a do/while that repeats until the machine is off or stop_ is set. Each pass records in traced_ whether HostOf(m_).trace is set. Between, ApplyQueued and WaitWhilePaused return early when TracerChanged() reports that the trace's presence differs from traced_. That way a start or stop applied as a queued command, even while paused, ends the loop and a fresh pass picks up the new state. This is simpler than swapping tracers in place mid-loop.

The size limit is checked at the periodic frame look, and only on a traced pass. When TraceAtLimit is reached, StopTraceAtLimit closes the trace. The thread then sets an atomic flag that the UI side consumes once through TakeTraceLimitReached, using exchange so the message shows a single time. Returning true there ends the pass; the next one runs untraced. Tests should check three things: a trace started mid-run records steps, stopping it mid-run ends it, and hitting the limit stops the trace and reports it exactly once. The debug menu items also become enabled regardless of debug mode, so the existing tests about that need updating.